When the plate table (Plates.db) is missing at start, has been replaced by another table's file, or is so damaged that the repair loses the rows of the plates shipped with the program, the program comes up without those plates. The library then cannot find its own plate, such as QMR38 named in ORVOBOX.INI, so stored measurements can no longer be loaded or shown. At start, the shipped plates the table lacks should be put back, matched by ID_Pla. Every row the table still holds should be kept as it is. The user should be told once which plates came back, and it should be logged.

Today `F_DataCreate` collects the protected tables missing from the data folder. It recreates them and shows one box built by `missingTablesText`, which says that the table was recreated empty and its contents are lost, and what stays of the rows that referred to it. For Plates that means the descriptions of the delivered plates are gone. The repair path for a damaged table is similar. When `prPlates` replaces the file or finds another table's file under the name, what it rebuilds does not include the delivered plates unless their rows were readable. In every case the library is left without PORT16 or QMR38. `OVLoadData` on an acquisition made on one of them then fails, even though the measurements themselves are intact.

The cause is that nothing knows which plates ship with the program, so nothing can restore them. The delivered list, `orvo::common::deliveredPlates()`, gives the rows to restore. I want a routine that opens the table after the recreation or repair and appends only the delivered plates whose ID_Pla no row holds, with their delivered values. I could instead rewrite the whole table from the delivered list, but that would throw away the practice's own plates and any delivered row the user has edited. In the damaged case a QMR38 row with MaxVP 200 in a later leaf must stay at 200. Names are unique, so a delivered plate whose name another row already uses is left out and reported apart.

For the wiring, `F_DataCreate` needs to remember what was missing at start (`missingAtStart_`) and the names put back (`platesPutBack_`). That lets `missingTablesText` replace the Plates "what is kept" sentence with the put-back sentence and a note about measurements on other plates. On the repair side, the put-back should run only when the last repair actually ran, and either replaced the file or found another table's file, and the file exists. The repair account text must then carry the same put-back sentence. The names put back also go into DBERROR.TXT as "Delivered plates put back into <path>: <names>", so support can see what happened.

Several edge cases need care. In the damaged case some delivered rows survive in later leaves, and those must not be duplicated or listed as put back. A second start must find every plate and show nothing at all, so a table that is already complete has to be left untouched. The message has to stay a single box. In the missing case it must start with the recreation sentence followed directly by the put-back sentence. In the other cases it must start with "Un problème a été détecté dans la table Plates.db !" and end with the usual "Notez le nom de la table et contactez le service technique."

The app-level test covers all three kinds: file removed, Prof.DB copied over Plates.db, and a Plates.db with ID 5 deleted, 300 own plates appended and ID 5 re-added after them, with the first leaf bit-flipped (it asserts at least three leaves). After start it checks that every delivered ID_Pla is present with its name. In the damaged case it also checks that row 5 keeps MaxVP 200 and that the row count lies strictly between the delivered count and that count plus 300. Otherwise it expects exactly the delivered rows, with row 5 at MaxVP 255.

The test then checks the box text with the listed names, the DBERROR.TXT line, and `OVLoadData` returning 1 for both acquisitions. A second `Program` start must show no messages. A unit test of the put-back routine alone pins down several behaviours: only PORT16 comes back, the delivered PORT24 is skipped because its name is taken, edited and extra rows are unchanged, and a second run adds nothing.